The scripted fake connection is set up in each test by assigning straight to its public script deque, and the receive tests inspect a vector of every receive size. Now that the fake system lives in a shared fake environment, tests should configure and query it through its own interface instead of reaching into its containers. The receive-loop tests should keep checking the same behaviour.

Today ScriptedEnvironment in the test support header holds a public std::deque<std::string> script that tests fill by assign or brace assignment. It also records a receiveSizes vector that the full-buffer test reads with back() to check that no room was offered. The fake is moving into a FakeEnvironment that RecordingEnvironment now derives from, and the support header no longer includes <deque>. So these tests should stop depending on the container type. I will script chunks by calling environment.Script(...), both with the constructor's vector and with a braced list, and read the last offered room through lastReceiveRoom.

The check that matters stays the same: after a full buffer with no line end, the last receive is offered 0 bytes of room, and the log reads "recv() returned 0, error code 104\r\n". The unconnected case must still wait zero times and return 0 even though a chunk is scripted. Script should probably accept both a std::vector and an initializer list, and kTimeout entries must keep meaning a single timed-out wait. Other suites that assign script directly, such as the stat-check results test, need the same update.